A download that goes into the program's temporary folder and is then moved to its real place only checks the temporary disk for room. When the target folder sits on another, smaller disk, the whole file comes over and then fails at the move. Such a file should fail before its transfer, with a full-disk reason.

Today RetrFileToHold takes only the server file and the local file. For SFTP it calls download with replace set, and for FTP it sets LocalFileName and HostFileName on the main client. Neither path learns where the file ends up when the caller stages it in a temporary folder. The clients can only judge room on the disk of localFile, so a too-large file is fetched in full and then fails in putInPlace. I add a placeFolder parameter, defaulting to empty, and pass it straight through. SFTP takes it as a new argument to download. The FTP client gets it through its PlaceFolder field, set like the other per-request fields.

Unlike ExpectedSize, which is reset at every request end, PlaceFolder is not. The main client is shared with other requests, so a leftover value could wrongly fail a later, unrelated download. I clear it with a qScopeGuard on every return path. The early return on the TYPE I check comes before the field is set, so it needs no clearing. The caller in TransferRuns passes its placeFolder_. A test should show that a file larger than the free room on the target disk fails before its transfer, and that PlaceFolder is empty after both success and failure.